The panel build does not wire the channel stimulation hooks into the kx link table. As a result, the kernel side cannot check whether stimulation is active, cannot update stimulation, and cannot cycle queued channels when running inside the panel app. The panel should provide these hooks the same way it already provides the mouse and trace-prefix hooks.

Right now panel_install_links fills kx_links with the panel's own implementations, for example Generate_Mouse_Down, Generate_Mouse_Up and KX_print_trace_prefix. The stimulation_in_use, KX_update_stimulation and KX_cycle_queued_chans slots are never set, so in this build they probably stay null or at some default. The channels/plugs code already provides KX_stimulation_in_use, KX_update_stimulation and KX_cycle_queued_chans. I will include channels/plugs/channel.h and channels/plugs/stimulation.h and assign the three hooks at the end of the function, next to the existing ones. I prefer that to having the kernel call the channel code directly, because the link table is the seam this function already uses.

The field names do not all follow one pattern: stimulation_in_use has no KX_ prefix, while the other two do. I need to check the kx_links struct so that each field gets the function with the matching signature. A test should check that after panel_install_links the three fields are non-null and point to the channel functions.